When the user asks to withdraw a purchase request, the checkout is not protected while the withdrawal runs. Between the user's first cancel request and its last answer, a payment of that checkout can still be sent, and the sweep or a holder can start its own withdrawal. If a payment may have left after the user's first try, a retry can also still go out, even though the first try's answer might be the last thing the marketplace registered. The user's withdrawal should exclude payments and automatic withdrawals for as long as it lasts. It should also stop retrying once a payment may have left since its first try, so that no cancel goes out after a payment.

Today `CheckoutLedger::paying` takes the settled lock and then works on the entry. It has no idea that a user withdrawal is in progress. `withdrawal_request(purchase_id, claim)` judges each request on its own under `lock_`. For the user it always allows the request. It moves the entry to `kWithdrawing` only when no payment may have left and no other request is out. So `send_tries` can send up to three user tries, and each one is decided in isolation. Nothing lasts across the tries. A holder building the checkout again between tries can pay it. The sweep can also withdraw a `kLeft` checkout while the user's withdrawal is still outstanding.

What I need is state that lasts from before the first request until after the last answer. It should live in the ledger, keyed by purchase id, and be counted, because two user withdrawals of one checkout can overlap and the checkout must stay held until both have ended. I'll use an RAII handle, `UserWithdrawal`. `user_withdrawal()` increments `user_withdrawals_[id]`, and the handle's destructor calls `user_withdrawal_ended`, which decrements the count and erases the key at zero. The handle is move-only, with the moved-from ledger pointer set to null, so it can sit in an optional in `send_tries`. The handle also records whether a request has been made yet and whether a payment state held when the first request was decided.

I could instead add a flag to the `Entry`. That doesn't fit well. Entries are created, forgotten and rebuilt by other paths such as builds, sweeps and `withdrawal_ended`, and the hold has to survive all of that, including a checkout the ledger doesn't know yet. A separate counted map avoids those problems. It also keeps `paying` simple: it checks `user_withdrawals_.contains(id)` under the settled lock and returns the fixed message "tu as demandé le retrait de cette demande d’achat" before it touches the entry.

For the decision itself, I'll pull the body of the existing `withdrawal_request` out into a plain function, `decided`, that runs under the caller's lock. The claim-based overload locks and calls it. The new overload taking `UserWithdrawal&` locks, looks up the entry, and computes whether a payment state holds now. The first call records that value and always goes through `decided` with a user claim. A later call is refused, with allowed false, when a payment state holds now and did not at the first request. That covers a mark from another start found only after the first try. A payment already present before the first try doesn't block retries, since the first request was already sent against it. Inside `decided`, any claim that isn't the user's is refused while a user withdrawal is held, so neither the sweep nor a holder moves the checkout.

In `send_tries`, the handle gets created for user claims before the loop starts. A small `decide_try` helper picks the right overload. When the user's retry is refused, `tries.stopped` should stay false, because that refusal means something different from a stop and the trace should say so. The header comments need updating to describe the mutual exclusion and the retry rule.

Tests should check several things. For `kOpen` and `kNotCharged` with two handles held, `paying` returns the withdrawal message, holder withdrawals aren't sendable, and a rebuild by another holder still can't pay. After one handle is released the checkout stays blocked; after both are released, paying and holder withdrawal work again. The sweep is blocked on a `kLeft` checkout while a handle exists. For the retry rule: a retry is allowed with no payment, with a payment before the first try, and with a mark found before it. It is refused when a mark appears between the first answer and the retry, whether or not the checkout was built earlier.